A bare point-database name typed by the user is opened relative to the current directory. The names typed after a folder literal go to the data folder. Because of this, the database ends up somewhere else depending on where the program is started. A bare name should mean the data folder's file. A name that includes a folder should still be used exactly as typed.

At present as_typed strips the padding blanks with without_padding and returns the rest as a path. That path is relative to the current directory. in_data_folder, by contrast, places its name in data_folder(). I want the point database to behave like the folder-literal names when the user types only a file name. I also don't want to take away the ability to point at another place. So as_typed now checks has_parent_path(). A typed name with a folder part, relative or absolute, stays as typed. A bare name is joined onto data_folder(). A name that is all blanks becomes empty, has no parent, and so turns into the data folder itself. The callers probably need a look for how they handle that case.

without_padding leaves the anonymous namespace and is declared in the header, because other code needs the same trimming. Its comment moves there. The header comment for as_typed has to be rewritten to match the new rule. Tests should pin down three cases. First, "db  " resolves to data_folder()/"db". Second, "sub/db" and an absolute path are kept unchanged apart from trailing blanks. Third, without_padding of an all-blank name is empty.